The income-and-expense panel's "More" menu offers no way to bring in bills recorded elsewhere, so users have to type every entry by hand. The menu should have an "导入账单(&I)..." item that lets the user pick bill files and import them into the ledger's pending expense and income entries.

Today the More menu opens with the show-record and find-record items, then a separator, then the totals, print and preview groups. Nothing there reaches the import dialog. I am placing the import item right after find-record and before the first separator, so it sits with the other record-level actions rather than with the statistics or output items. The main window already wires these items by object name in connectOutputMenu by walking the menu tree. Registering mnuInAndOut_More_Import there is simpler than wiring it separately. Its handler passes the fields plus the out and in panels to ShowImportBill.

In this panel test I am updating the expected object-name order to include mnuInAndOut_More_Import before Separator0, and I am checking its text. The main-window test should cover the end-to-end path. It triggers the action with a nonexistent file chosen through the file dialog, then expects one dialog shown, a message naming the file, and no pending entries queued on either panel.